Running quivel-start with --help, -h or --version from a terminal currently does not answer. The program goes straight into preparing the catalogue folder and launching Quivel. A user who only wanted to see how it works, where the catalogue lives, or which version is installed should get a short answer in Portuguese on the terminal, and nothing should be created or started.

Right now main has no look at its arguments. The first thing it does is call catalogueFolder(), then mkpath the folder, and on failure it reports through tell with a QMessageBox. So asking for help from a shell has side effects: a folder may be created and the GUI may start. I want a check at the very top of main, before any of that work. It should only react when exactly one argument is given (argc == 2) and that argument is --help, -h or --version, compared with strcmp. Any other argument list keeps today's behaviour, so nothing that already calls the launcher changes.

The help goes to stdout with plain fputs, not through tell. A terminal user expects text there, and no dialog should appear. It lists the three commands and explains the folder order: $QUIVEL_HOME, then $XDG_DATA_HOME/quivel, then ~/.local/share/quivel. It also says where a PostgreSQL catalogue comes from. That wording needs checking against catalogueFolder and the server lookup so it does not mislead. The version line prints QUIVEL_VERSION, so that macro must be defined for this target in the build, and <cstring> and <cstdio> need including. A test should check that each flag exits 0, prints the expected text, and leaves no folder behind.